The game gets a configurable game speed, but recorded replays do not store the speed they were played at. A replay made at a reduced speed would play back at the wrong pace. Replays should carry their speed, older replays should still load and play at full speed, and files with a nonsensical speed should be rejected.

Today the replay header has a spare byte after the end reason. EncodeReplay always writes it as zero, and DecodeReplay reads it and throws it away. Now that the player can set a speed in setup, stored as a percentage that steps towards 100 for faster play, the replay has to record it. That way playback can run the step clock at the same pace. The step clock now takes its period in nanoseconds, which probably lets a scaled period be exact. The spare byte is the natural place for the speed. Using it keeps the file layout and size unchanged, so I don't need a version bump or an extra field.

Old files have zero in that byte, so on decode I map zero to 100, meaning full speed. Any other value is taken as it is. CheckHeader then refuses speeds below 1 or above 100 with "an impossible speed", in line with its other header checks. The encoder writes replay.speed directly, so the recorder must set that field.

Tests should cover:
- a round trip at a non-default speed,
- a zero byte decoding as 100,
- a value over 100 being rejected.